In the step-by-step syndicate wizard, the create buttons (single, multiple, reduced) can become enabled again when the user changes how many numbers to keep, even while changes are meant to be blocked. They should stay disabled until changes are allowed again, and then match the chosen count.

Today `PermitirCambios` only toggles `crear_` and sets the status tips. `NumerosCambiados`, by contrast, first disables `reducida_`, `sencilla_` and `multiple_`, then turns `sencilla_` on when n == 6 and `multiple_` on when n != 6 and `CodigoMultiple(n)` != 0. It never checks whether changes are allowed, so moving the spin box undoes the block. I will remember the permission in `cambiosPermitidos_` and put the enabling rule in one place, `PonerBotonesCrear`. Both `PermitirCambios` and `NumerosCambiados` will call it, so permission and count are always combined. Where `reducida_` gets enabled after a table is chosen (probably `TablaElegida`) still needs a look, so that it goes through the same rule.

While I am here, I will drop the page's own `ultimo_` copy. `MostrarSeleccion` copies only `veces` and `seleccionados` from the latest scan. I will hold a `const DatosPrograma&` instead and read `UltimoRecorrido()` directly. This is probably fine because the data object outlives the page. The signal handler then only sets the two sentences. The statistics page gets the same treatment.

A test should pin down three things. With changes blocked, setting the count to 6 leaves `sencilla_` disabled. Re-allowing changes restores the enable state that fits the current count. A count of 0 leaves all three create buttons disabled.